Dropping a folder onto the list puts every converted file flat into the destination folder, so a tree such as 2023/june/clip.avi loses its layout. We want an option to keep the folder structure under the destination. That option, the window's size and the widths of the list columns the user can resize should all be remembered across restarts instead of resetting every time.

Today addNames collects every file that addDroppedName finds into one flat list and passes it to admitAll, which converts into the destination folder with no notion of where a file sat below the dropped folder. The window also starts from scratch every launch. I want a checkable "Keep Folder Structure" action on the Options menu. addNames should record, for each dropped directory, the offset where its relative part begins, and for each found file the subpath up to its last slash. That goes into AdmitOptions as outputSubfolders only when the option is on. Files named directly get an empty subfolder, so they land in the destination itself. A symlink to a directory counts as a folder.

For persistence I'll add an optional windowStateFile to AppPaths. It is defaulted beside settings.bin, and the window restores from it only when the path is set. The restore covers the option, the interactive column widths and the geometry, with a centred first-start size no smaller than the design width. The test should drop a tree holding a nested file and a top-level file and check both outputs: 2023/june/clip.mp4 and top.mp4 under the destination. It should also check the width is at least 649. Then it resizes to 900×675, sets column 1 to 133, shuts down, rebuilds the window, and expects the size, the column width and the checked action to come back.